Tests have no way to run the whole program end to end on a given input and see its exit status and its output. Wanted: a way to run the full dialogue in-process on a string and get back its status, stdout and stderr. Running it must not leave floating-point traps or a changed SIGFPE handler behind for later tests.

The test support already lets a test start the in-memory console with some input, read back out() and err(), count reads and stop(). Nothing runs the real program through it, though. The program's start calls console::setUpFloatingPoint, which probably enables floating-point exception traps and may install a SIGFPE handler. If a test ran that directly, the traps and the handler would stay in place and could break later tests in the same process. So the new runner saves the SIGFPE disposition with sigaction before starting. It runs setUpFloatingPoint and then orowan::runDialogue inside console::memory::run, which gives back the status. Afterwards it calls fedisableexcept and feclearexcept for every exception and puts the saved disposition back.

I take out and err before stop, since stop probably throws the captured text away. The header has to declare the result struct and note what the status values mean. Tests should pin down that status is 0 after a normal stop and 1 after a report. They should also check that a test run afterwards does not trap on a floating-point operation.